The tray program keeps its runtime state in scattered file-level globals. There is the taskbar measurement in the pop-up form, the shared pop-up state, the password mode, the trust-list record and its lock, the tray window handle and the event list. Nothing shows which pieces belong together or who owns them, and tests have to reset each global by name. All of this state should live on one application object that every part of the tray reaches the same way. Behaviour must not change: pop-ups still stack, measure the taskbar and clear their pending flags exactly as before.

Right now the pop-up form keeps a file-scope TTaskbarMeasure named gTaskbar. MeasureTaskbar fills it once the shell's Shell_TrayWnd window is found. It skips the work only when the earlier measurement was both Measured and Found, so a pop-up at logon, before the taskbar exists, measures again next time. TaskbarMeasure returns that global, and ForgetTaskbarMeasure resets it. Alongside it, the form reads and writes a separate gPopups object for the placement stack, ConfirmationPending, ServicePopupPending and AnsweredValue. Other files do the same with PassMode, gExplorerRestart, the trust-record lock, gTrayWindow and gTrayEvents.

The trouble is ownership. The taskbar measurement is plainly pop-up state, yet it sits apart from gPopups in this file. Anyone reading OnCreate sees two unrelated globals feeding one PopupPosition call. Tests show the cost: their set-up resets each gPopups field by hand and tears down gTrayWindow separately. I want a single application object reached through one accessor, TrayApp(), with named groups for each area. The group names come from the header I include: Popups, Session, Icon, Kept and Events.

I'll move the taskbar measurement into that pop-up group as a Taskbar field, so it lives next to Stack and the pending flags. Then every use in this file goes through the accessor. That covers MeasureTaskbar's early-return test and its final store, the two small accessors, OnCreate's TakePopupPlace and PopupPosition, Answer's ConfirmationPending and AnsweredValue writes, and the release paths in OnClose and WM_DESTROY. One option would be to keep gTaskbar as a file-local alias, or to pass the state in as a parameter. An alias would keep the split I'm trying to remove. Threading a parameter through the form callbacks would touch far more code than this change needs. The accessor is already what the other files switch to, so staying consistent wins.

Behaviour has to stay exactly the same, and a few details deserve care. MeasureTaskbar still builds a local TTaskbarMeasure and assigns the whole value at the end, so there is never a half-filled measurement. ForgetTaskbarMeasure still resets to a default TTaskbarMeasure, which makes the next call measure again. OnClose still reads ServicePopupPending with load() before clearing it. It still clears ConfirmationPending only when Tag equals kKillerKind. WM_DESTROY still releases the stack place only when closing_ is false. The accessor is called several times per function. That should be cheap as long as it returns a reference to one long-lived object, which I still need to confirm in its definition, along with when that object is built relative to the first pop-up.

The rest of the move happens elsewhere. The notification code drops PassMode, gExplorerRestart, the trust-record mutex and record, and the shell-restart flag in favour of Session, Kept and the like. The autorun dialog looks events up through Events. The gesture code checks Popups for the confirmation and killer flags. Any remaining extern declarations of the old globals in headers have to go, or the link will complain about missing definitions. I'll grep for gTaskbar, gPopups, gTrayWindow, gTrayEvents and PassMode to catch stragglers.

The existing pop-up tests should pin this down once they use the accessor. Set-up resets Popups.Stack, Answer, KillerRunning and the pending flags. The stacking test checks the 139 px step, the sixth pop-up covering the first, and Stack.Open returning to 0 after all close. The killer-confirmation test checks that ConfirmationPending clears on the yes label and on the close mark. I'd like one more check: after ForgetTaskbarMeasure, TaskbarMeasure reports Measured as false, and the next pop-up measures again.